The home, country and street editors each build the "Примечание" comment field by hand with the same block of code, differing only in the widget name (mContent or mmComment). Please consolidate this into the shared editor base so the comment row is defined in one place and stays consistent across editors.

Right now TfrmHome's constructor creates comment_ through TextEdit("mContent", 250), caps its height at 60, wraps it in a new QFormLayout labelled "Примечание" and adds that to body. TfrmCountry does exactly the same, and TfrmStreet does too except that it uses the name "mmComment". Since comment_ already lives in TfrmElementEditor and the base class already offers builders such as PreviousGroup and ButtonsRow, the natural fix is a protected builder there that takes the widget name, assigns comment_ and returns the layout. I'll return a QLayout instead of a QWidget because each caller adds it with addLayout. That also means a forward declaration of QLayout is needed in the header.

The key point is that the builder must still set comment_. Other code probably reads comment_ by name, so that assignment is the behaviour to protect. The name passed in also has to be kept per editor, since the street editor's field is mmComment. A test should check that after each editor is constructed, comment_ is not null, has the expected object name, and sits in its own row with the "Примечание" label in the same position as before.